A customer can be saved with a blank name, or with a fiscal regime or CFDI use that the SAT catalog does not have. Nothing complains until that customer goes on an electronic invoice, and then it cannot be stamped. The customer page should refuse such a record when it is saved. It should say why with the usual "Corrija y Reintente." wording, and write nothing until the clerk fixes it. Saving an invoice for such a customer should also stop with the reason before any folio is taken, so folios are not used up on invoices that can never be stamped.

The first-steps tests drive a real KvoPrincipal window over an installed program. The postal-code test answers every message box with its first button and records each request in a local `asked` vector, through a lambda built on foundation::ScopedMsgAnswers::answering. I want a second test in the same style, for a customer saved without a name. Copying that lambda again would be noise. So I am moving `asked` into the FirstSteps fixture, with a small answerAll() that returns the scoped answers and fills the fixture's vector. The postal-code test then needs only `auto boxes = answerAll();`, and its assertions on asked[0] still read the same vector.

The rule itself belongs with the other customer rules. It is a customerRefusal/customerRefusalText pair that treats a blank name, a regime missing from catRegimenFiscal.txt or a CFDI use missing from catUsoCFDi.txt as a refusal. If a catalog is not installed or cannot be read, every key gets through, so a machine without the SAT files is not locked out. On the invoice side, clienteValidar keeps its fixed-order messages. Once those pass, it reduces the stored regime to its key ("601" out of "601-General de Ley…"). An empty key gets "Dato Régimen Fiscal No debe estar Vacío." and anything else goes through the same refusal text. The editor's save button probably calls the same text, so the page and the invoice word it the same way.

Because the editor now refuses a blank name, older editor tests that saved a new customer without typing one would start failing for the wrong reason. Those scripts need a name such as "CLIENTE NUEVO" set first. The fixed-order invoice test also needs a regime in its full customer, plus a case for an empty regime.

The new test launches TClientes and notes oDataSet->RecCount() before anything is saved. It drives the editor through ui::ScopedFormDriver: it sets oNombre to blanks only and clicks oBtnGrabar, then types "FERRETERIA LOPEZ" and clicks again, recording result() after each click. I expect results {0, 1}, meaning the first click keeps the form open and the second accepts it, and AddNew should return true. There should be exactly one box, whose text begins with "Dato Nombre No debe estar Vacío.\r\nCorrija y Reintente.". I check it as a prefix so a later addition to the message does not break the test. The record count should be exactly one more than before, which shows the refused attempt wrote nothing. Using blanks rather than an empty string also pins down that the name is trimmed before it is judged.

The test ends with closeAllSubWindows like its neighbour, so the launched windows do not outlive the scoped answers and driver.